The hex helpers in our test support code, hex() for parsing strings like "01 03 0A" into bytes and toHex() for printing bytes back, work, but they are longer and more fiddly than they need to be. hex() uses a private nibble decoder and a separate end-of-input check. toHex() tracks an index just to place spaces. I want both to be shorter and easier to read while behaving exactly as they do now, since many tests rely on them.

Today hex() skips whitespace and decodes each other character with a hand-written nibble() helper that upper-cases letters. It keeps the high nibble in an int set to -1 when empty. It throws "not hex: " for a bad character. It throws "odd hex digit in: " when whitespace arrives with a half byte pending, and again in a separate check after the loop for a trailing half byte. toHex() formats each byte as "%02X" into a four-char cell and prepends a space when the index is non-zero. The behaviour is right; there is just too much code for it.

For hex() I can drop nibble() and use std::isxdigit, which already accepts both cases. I collect digits in a small string and convert each pair with std::stoul base 16, which cannot throw on two valid hex digits. To fold the trailing check into the loop I run one step past the end and treat that step as a space. A pending single digit then hits the same "odd hex digit" branch wherever it occurs. Non-hex, non-space characters still throw "not hex: ". Empty input and runs of spaces still give an empty result or are skipped. For toHex() I loop over the bytes directly and choose " %02X" once the output is non-empty. A five-char cell leaves room for the space, two digits and the terminator.

The existing HexBytes test should keep passing unchanged. It is worth making sure it covers lowercase input, a digit split by a space, a trailing odd digit, a stray non-hex character, and round-tripping through toHex with single spaces and uppercase.